The window is about to open files the user saved, such as a CSV log in a spreadsheet, through the desktop's own programs. A test has no way to stand in for that today. Running the suite would launch real programs on the developer's machine, and no test could check which file the window asked to open. Tests need that ask caught and recorded, the way message boxes and file dialogs already are.

ScriptedUser already stands in for the person at the window. It answers message boxes from a list, hands out fileNames to the file dialogs, and records each dialog's kind in fileDialogs. It does this by replacing members of the Desktop it holds, which starts from Desktop::real(). Opening a file in the user's program is becoming one more thing the window asks of the desktop, through a member the real desktop fills with a QDesktopServices call. If ScriptedUser leaves that member alone, a test would call the real opener.

So in the constructor I set desktop.fileOpener to a lambda that only appends the path to a new openedFiles list. It opens nothing. That mirrors how fileDialogs records the file dialogs, rather than making tests set the opener themselves. The list keeps every path in order, duplicates included, so a test can check both that a file was opened and which one. I also update the header comment to say what is now kept. A test should pin down two things: that opening a saved log puts exactly its path in openedFiles, and that a cancelled save leaves the list empty.